kr70-analyse can print a file's verdict, save result files and draw pictures, but it cannot put the verdict into the results store that kr70-results reads. Today, getting analyses into the shared SQLite or PostgreSQL store takes a separate step. The tool should accept `--db URL|PATH` and store one row per loaded file, tagged with a station name that `--station NAME` sets and that defaults to the host name. A server that does not answer should not lose results. A store that cannot be opened should stop the run. A verdict that cannot be stored should make the run fail.

Right now ParseOptions takes `--params`, `--save`, `--json` and the plot options, each both as a separate argument and in the `=` form. AnalyseFile loads a file, returns false if the load fails, then sets `saved` to true, or to the result of WritePagePictures when plotting. main runs every file through AnalyseFile and folds the results into `allFine`. Nothing sends a verdict anywhere except the result files and pictures.

I want one row per loaded file, each written in its own transaction. A partial batch then still leaves the good files stored. I'll build the record with CaptureResult from the AnalysisState, the file name and the station, then call FillDigests. kr70-results should then see the same row shape as the other writers. Insert returns a status. kStoreOk is success. kStoreQueued means the server did not answer and the row waits in the local queue. That is not a failure, but it deserves a note on stderr giving the store's Describe(), the PendingCount() and LastError(). Any other status is a real failure. I print the reason, and the file then counts as not fine, which probably makes the exit code 1.

I open the store once in main, after the picture application is set up and before the language table and filter system start. A bad URL or path then fails at once with exit code 2, before any analysis happens, instead of failing file by file. I pass the store to AnalyseFile as a pointer and use nullptr when `--db` is absent. That keeps the store path apart from runs that don't use it, with no global state. The station is filled from DefaultStationName only when a store is in use. `--station` on its own is accepted, but nothing is stored.

Parsing follows the existing pattern. `--db` and `--station` share one branch that needs a non-empty next argument and otherwise gives a usage error. The `--db=` and `--station=` forms take the text after the `=`. Either form of `--db` sets the `store` flag. The usage text and option list need the new options, the queue behaviour and both exit codes.

There is one ordering trap. The old code assigned the picture result straight to `saved`. Once the store result sits in `saved` first, that assignment would hide a storage failure whenever the pictures succeed, so the picture result has to be combined with `&& saved`. Storing happens only after the load succeeds, so a file that fails to load leaves no row. The store step also comes before the `--save` check, so a save-name clash probably still leaves the verdict stored. I should confirm that this is acceptable. Elsewhere, the SQL value type becomes an alias of the new ResultField, and ResultFields lists a record's columns in store order, so the writer and the store share one definition of a row.

Tests should pin down several things. An unopenable store gives exit 2 and analyses nothing. Each loaded file adds exactly one row with the given or default station. A file that fails to load adds none. A storage failure alone turns the run's result to failure even when plotting succeeds. A server that does not answer queues the row, writes the note on stderr and does not fail the run. Both the spaced and the `=` forms of the options should parse, and a missing value should be a usage error. A test that reads the listed serials may also need to follow the reader's output format.